Several UI test files each build their own helpers: one to make an edit from field name, title, type and transaction settings, and one to record the SQL statements the framework sends. The copies have drifted: different geometry, lengths, titles and parameter orders. Adding a field option means editing every copy. I want one shared way to create text, number, calendar and pop-up edits with named options, and one shared statement recorder, so screens in different tests are built the same way. I also want a test showing that an unknown transaction mode sends no SQL.

This work-area test file defines its own `Statement` struct and a `StatementLog` class. The class installs an observer through `TkcStatementSeam::install`, collects each SQL text with its parameters, and puts the previous observer back in its destructor. The file also defines `place`, `textEdit`, `numEdit`, `calEdit` and `popEdit`, which fill a `Tkc*Attr` record by hand and call `Init`. The grid test has a different `textEdit` that takes a row number, uses a width of 120 and a length of 20, and uses the field name as the title. The edit test has a `TextAttr` builder. These are three copies of the same idea with different signatures. The positional arguments, such as `ftGeneral, ttAll, true`, are hard to read, and a new attribute can only be reached by adding another parameter to every copy.

I am moving the recorder into a shared support header, `StatementLog.h`, and edit creation into a kit, `FieldKit`. There, `textEdit`, `numEdit`, `calEdit` and `popEdit` take a field, a title and a `FieldOptions` struct with designated initialisers such as `.at`, `.type`, `.transaction`, `.required` and `.length`. Pop-up edits also take a second struct for query, join table, join field, category and name edit. I prefer this to extending the old positional helpers. Each call then states only what differs from the defaults, and the grid and edit tests can use the same functions without each keeping its own wrapper.

Placement needs care. The old `place` ran after the edit was created with the area as parent, so it counted the new edit among the direct children. The kit sets geometry from `options.at` before `Init`, and that is also before I can count anything that includes the new edit. So the local `nextRow` counts the area's direct children plus one, which keeps each edit on the same row as before. The geometry is still 120 across, 4 + 24·row down, 150 by 21. The grid test keeps its own layout through a small `onRow`.

The helpers no longer set a length for text or number edits. The old ones set 40 and 14, and the pop-up edits now pass `.length = 4` explicitly. I still need to check that no assertion in this file depends on those text and number lengths, and what the kit's default length is. The calendar and pop-up edits now receive `options.transaction` where they used to leave `TransactionType` at the record's default. I need to confirm the kit's default matches that.

The rest of the file does not change. The fixtures still build the MR, master/detail and day areas with the same fields, types and joins, and the tests use `log.statements()`, `log.clear()` and `texts()` from the shared recorder as before.

I am also adding a test to `TheRunnerAnswersFalseInsteadOfRaising`. I cast `EnumMemberCount<TTransactionMode>` to the enum to get a mode just past the listed ones. With that mode, `RunSQL` on a `DELETE FROM ZWA_ONE` should return false, `LastRowsAffected` should be -1, and `RunSelect` should also return false. The test clears the log first, so an empty log shows that nothing reached the seam. It then reads the table back and expects it to still hold only `A1`, which shows the delete did not run. The test is parameterised over the three area kinds, so this check runs for each container.